Several option parsers (window options, show options, region, font options, control options and script section options) each carry their own copy of the same loop that skips blanks and cuts out the next word. The copies already differ slightly, since some check `start == i` and others check for an empty word. Factor the word splitting into one shared routine so that all the parsers tokenize identically and future fixes only need making once. Parsing behaviour, including error culprits, must stay the same.

Today, `apply_window_options` and `parse_show_options` each walk the option string by hand. They skip blanks as defined by `is_blank` (space or tab), remember `start`, scan to the next blank, and stop when `start == i`. I'm adding a small inline `next_word(text, pos)` to the header next to `is_blank`. It skips leading blanks, returns the following run of non-blanks and advances `pos` past it, and it returns an empty view at the end. Each loop then becomes a `for (;;)` that breaks on `word.empty()`. That empty check is equivalent to `start == i`, and it also covers trailing blanks and an empty input. The region, font, control and script-section parsers get the same treatment so that every copy goes away rather than just these two.

The one snag is in `parse_show_options`. On a bad x/y/w/h word it reports `culprit = text.substr(start)`, which is the rest of the text starting at the offending word, and `start` no longer exists. Because `next_word` returns a substring view into `text`, I can recover the offset as `word.data() - text.data()` and keep the same culprit. A test should pin that down. For example, "Center  w12 xAbc h5" should fail with the culprit "xAbc h5". Tests should also check that leading, trailing and tab separators produce the same words as before, and that an all-blank string yields no words.